There is no way today to bring POTA's list of every park into a log. Users want to import or download that list and have a park reference typed into the Station window checked against it and its details filled in, so parks need not be looked up by hand.

Right now the main window's header only knows how to describe a park the way the Station window currently has it, through stationParkRecord. Nothing holds POTA's park list, and nothing reacts when a reference is typed into a Station slot. I'll add two menu actions: one imports a CSV from a file, the other downloads it from the endpoint configured as ParkListUrl. I'll keep the QNetworkReply and a QProgressDialog as members so that parkListDownloadFinished can tidy them up. Both paths feed one loadParkList(csv, source), so parsing and storing live in one place, the ParkList loader, and not in two.

Station will emit parkEnteredSig(slot) on editingFinished for slots 1 to 5. That signal reaches checkStationPark, which looks the reference up and calls fillStationPark. editingFinished fires both on Enter and on focus loss, so I'll remember the last reference each slot was checked with in checkedStationParks and skip rechecks of an unchanged value. The P2P field gets a separate handler. ParkList::Park is only forward-declared, which keeps the header light. Tests should pin down quoted fields, doubled quotes, commas in names, multi-state and retired parks, and reloading the list over an existing one.